Every page run today starts a fresh browser with its own profile, socket and temporary folder, then tears it all down. That cold start costs time on every run, and it makes running several pages side by side expensive. The wanted outcome: the engine stays warm between runs and can be shared by several runners. Each run stays just as isolated as now, with no storage, cookies, service workers or permissions carried from one run to the next. Findings should also reach the caller as they happen, not only in the final result, so the editor can show them live.

Right now PageRunner owns the whole engine lifecycle. It holds the program path, a PageProfile, a QProcess, a QSocketNotifier and the raw socket descriptor, plus receive and send buffers, a message id counter and the id of the reply it is waiting for. Every call to run() launches the browser in its own process group on descriptors 3 and 4, attaches to the page and enables domains. After the result it closes the process, killing it if it takes longer than closeLimitMs, and then removes the folder. That per-run process is where the start cost comes from, and it is also why each runner needs its own browser.

I want to move everything about the process and the protocol into a ChromiumEngine class that runners hold through a shared_ptr. The engine exposes ready, failed, ended and event signals. It also owns program(), pid(), isRunning(), stop() and the dropped network layers. The runner keeps only what belongs to a single run. One option is to keep the process per runner and only reuse the profile, but that would not allow sharing between runners running in parallel, and it would still pay the startup cost. So I am choosing one warm engine with a fresh browser context per run, created in a new Opening stage that replaces Attaching. Because the context is thrown away afterwards, storage and service workers cannot leak from one run to the next. The old constructor that takes a program string stays, and it now wraps a private engine. A second constructor takes a shared engine.

Since the engine outlives runs, replies and events can arrive for a run that has already ended, or they can belong to another runner. Events are filtered by m_session. Replies go through request() with a callback, and m_run counts runs so that a late reply can see it is stale. A request whose reply moves the run forward sets m_waiting. The timeouts need new meanings too. A stall while starting, or a hard-limit overrun, stops the whole engine with a reason, which also ends it for any other runners using it. A context that will not close in the Closing stage also takes the engine down, and the next run starts a fresh one. startLimitMs and closeLimitMs now come from ChromiumEngine, so the two stay in step. The failed signal only matters while a run is active. It keeps any earlier notRun reason and otherwise uses the engine's.

The state queries change. isRunning() becomes m_active && !m_said. engineRunning() now means the engine itself is up, whether warm or busy. A new runClosing() covers the window after the result when the context is still being discarded. cancel() ends the run but keeps the engine. abandon() still ends the engine and removes its folder. enginePid() gives the engine's pid, which is also its process group id.

For live findings I add a found signal carrying a PageFinding, and register that type with the meta-type system. After each handled event, tell() emits everything past m_told. CdpFindings also gains a switch for whether the network is shut, and a way to place console.log, info and debug messages without keeping them. Its implementation still needs wiring through the event path.

The tests should pin down several things. The engine pid stays the same across consecutive warm runs. Nothing stored in one run is visible in the next. Findings arrive through found before finished. The result arrives while runClosing() is still true, and it later becomes false. An idle engine that dies is handled cleanly. When a test needs dropped network layers, it ends the warm engine and uses its own runner, and with that runner gone no process or folder is left behind.